When a document names a font this machine doesn't list (for example "Arial" where only Liberation Sans is installed), the font box in the barcode panel shows nothing. Any other edit in that panel, such as retyping the barcode text, then blanks the font name of every selected item. Items should keep their font name unless the user actually picks a font.

ApplyBarcodeProps copies the whole panel into each selected item. For the font, it takes the item's current TFont and overwrites Name with E_FontName->currentText(). When the item's font name is not an entry in the combo, loading the selection leaves the box with no entry, so currentText() is empty. Any unrelated apply, even a barcode text change, then writes an empty name into the font of every selected item. So the cause is that the panel treats an empty font box as a real choice.

I will guard the assignment on currentIndex() >= 0. With no selection, Name keeps whatever the item already had, while size and style are still applied. I am not adding the missing name to the list or falling back to a default, because either would silently rewrite the document. A test should load an item whose font is "No Such Font" and confirm the index is -1. It should then retype the barcode text and check that the text changes, the font name survives, and the form reports itself modified.